Several test files each carry private copies of the same helpers: one lists a folder's files with their bytes, and others hold the expected restore-question and system-ending messages. The main-window tests also keep their own control lookup and typing routine. These copies can drift apart. Each helper and expected message should live in one shared place, so that all the tests check the same wording and behaviour.

This store test file defines its own FilesOf, which walks a folder with fs::directory_iterator and maps each regular file's name to its bytes. It also builds kRestoreQuestion and kEnding by hand, with the "Tessaline" caption, the Japanese text, the icon and the buttons. Other tests probably need the same messages and the same folder snapshot. If every file spells them out, a change to the wording or the buttons has to be repeated everywhere. I'll move them next to Bytes and ProgramFolderOnDisk in the shared testing namespace and bring them in with using-declarations. I'm naming the ending message kEndingNotice, so the "declined" case in the background-reading test has to expect {kRestoreQuestion, kEndingNotice}.

The expected values must stay exactly as they are: the same caption, text, icon and kYes | kNo or kOk buttons. If they change, the restore-question tests stop testing what they used to. The shared FilesOf should still skip anything that is not a regular file. In the main-window background-start test I'm doing the same cleanup. The local Control and Type go away in favour of the shared test::Find and test::Type. A small TypeInto keeps the edit->flush() call, so the typed text still reaches its field before the save is answered. The existing tests should pass unchanged afterwards.